When a caller passes an SRB_ExecSCSICmd with a huge SRB_BufLen, the Linux ASPI execute path can fail to allocate its staging buffer. The exception escapes and probably aborts the program. Instead, the request should be rejected cleanly with an ASPI "buffer too big" status that the caller can handle.

In LinuxAspiManager::Execute I build a request that holds the srb pointer, the fd and the direction from ExecBlockDirection. When the direction is not None, I resize request->buffer to srb.SRB_BufLen. That length comes straight from the caller. If it is absurdly large, resize throws std::bad_alloc. Nothing in Execute catches it, so it unwinds through an ASPI-style entry point that callers expect to report through status codes.

I'll wrap only the resize in a try block and catch std::bad_alloc specifically, with <new> included. In the handler I call CompleteExecBlock with SS_BUFFER_TO_BIG, HASTAT_OK and 0, then return SS_BUFFER_TO_BIG, so the SRB status matches what the call returns. I'm not adding an arbitrary upfront size cap, because a cap would need a limit I can't justify here. Catching the real allocation failure reports exactly the case that can't be served. I still need to check that returning early leaves the request object cleaned up and leaves no pending state behind. A test should pass a length too large to allocate and expect SS_BUFFER_TO_BIG both as the return value and as the SRB's completed status, with no exception escaping.